The button control only holds a pressed flag, a font and a paint count. It has no record of how its face image should be drawn: the draw type, mask colour, alpha value, cells and regions from its description. Without that, buttons can't honour those settings. Callers need to be able to set this style and read it back.

Right now the control keeps m_font, m_pressed and m_paintCount, and exposes IsPressed and GetPaintCount. Nothing describes how its face image is rendered, so a description's draw type, mask colour, alpha value, cells and regions have nowhere to go. The background window is getting the same treatment with a shared CZelImageStyle value and a SetBackImageStyle/GetBackImageStyle pair. I'll reuse that type here rather than add separate fields for each setting. That keeps the two controls consistent and lets whatever loads descriptions fill one object for either.

I'll store the style by value and give it a plain setter and a const-reference getter. The default-constructed style is what an unconfigured button reports. Whatever builds buttons from descriptions probably needs to call the setter, and the painting code still needs a look to actually use the style. A test should pin down that a style set on the button is what the getter returns.